The end-to-end test support is awkward for suites that run their own servers or drive the service through signals and reloads. Every suite that starts a helper server has to override SetUp, call the base, check for fatal failure, then start its server. There is no shared way to poll for a condition, pick a free loopback port, or send a signal and measure how long the process takes to exit. Rewriting the config while a service is running can also let it read a half-written file. Suites should be able to declare their servers simply, and these common needs should be covered once in the support library.

Today E2eTest::SetUp only starts the world and asserts that it succeeded. A suite like ServiceTest that needs its own HTTP endpoint overrides SetUp, calls the base, returns early on HasFatalFailure, and then starts the endpoint. Every suite with servers repeats that. I want one virtual hook, StartServers, with an empty default, that SetUp calls after the world has started. SetUp asserts on the world's error first, and ASSERT_FALSE returns from SetUp on failure, so the hook runs only when the world is up. ServiceTest can then reduce its override to a single ASSERT on endpoint_.Start(). Since ASSERT in a void hook only returns from the hook, SetUp does not need to check anything after calling it.

WriteConfig currently writes config.yaml in place with an ofstream. When a test rewrites the config while a service from earlier in the test is still running, the service could read a truncated or partly written file. I'll write to a sibling path with a ".new" suffix and then call std::filesystem::rename. Both files sit in the same directory, so the rename replaces the old file in one step and a reader sees either the old text or the new. The temporary ofstream closes at the end of the statement, before the rename. I'll add a comment there so nobody simplifies it back.

There are also small helpers that suites keep rewriting. WaitFor polls a predicate every 50 ms until a deadline and checks it once more at the end, so a condition that becomes true just at the deadline still counts. FreePort binds a socket to loopback with port zero, reads the assigned port through getsockname, and closes the socket. The port can be taken by someone else before it is used, and the header comment should say it was only free a moment ago. SignalAndWait sends a signal, waits for the process, and returns an Exit holding the status from Process::Wait and the elapsed time, so shutdown tests can check how long the process took. These helpers need the socket headers, unistd and thread in the source file, and functional in the header.

Separately, the world's temporary directory no longer takes a per-options prefix. I'll drop dir_prefix from Options and call dir_.Create() with no argument. I still need to check that the directory helper has a no-argument Create and that nothing else sets dir_prefix.

Tests should show that ServiceTest's endpoint is up before any test body runs, that a config rewritten while a service is running is never read half written, and that the existing signal tests still pass. Tests that build URL configs inline can switch to UrlConfig at the same time.